Several form tests check what happens when a save or print lands on a full disk. Each test carries its own near-identical loop: over an earlier file and as a new file, fill the disk, click the button, then compare the message, the directory listing and the kept bytes. The efficiency calibration test, the library, data-file, basic-data print and diagram print tests all repeat this, with small drifts between them. These checks should come from one shared routine, so every form is held to the same rules for a full disk and a fix lands in one place.

Today the efficiency calibration test sets up a `TFullDisk` for both cases, an earlier file and a new one. It writes the earlier 16 bytes when needed, queues the file answer and a `pbYes`, then calls `LeaveFree(0)`, clicks `SaveButton` and calls `Release`. It expects an "Unable to save file" message that carries the disk's reason, preceded by the overwrite question when the file exists. It also expects only that file in the directory when it existed, and no file otherwise, with its bytes unchanged. The library test has the same loop, and so does the data-file test. The two print tests differ only in the print-answer setup and the free space they leave. The diagram test also checks the message kind.

The drift is the real problem. The data-file test slices `messageTexts().mid(...)` instead of checking the overwrite prompt, and it reads a missing file as "<missing>". The diagram test keeps its own table of cases. I want one helper that takes the prompts, a save-dialog or print-dialog choice, the file name, the earlier bytes, the free space, the action and a function that builds the expected error from the file and the reason. Some callers, like the diagram print's error-kind check, need an optional extra check. For this test that means passing `TSaveChoice::SaveDialog`, "old.rcal", the same hex bytes, 0, the click, and the "Unable to save file\n" + file + ": " + reason builder.

One edge case matters. With 0 bytes left free, the test only means something if the earlier file still fits on a disk that can never be truly empty. I note in the comment that the 16 bytes fit into the least room a disk can leave. The library test says the same of its 116 bytes. The include of "FullDisk.h" gives way to "PromptedFullDiskSaves.h".

The helper should still check both the new-file and the existing-file cases. For each it should check the exact message list, including the overwrite question, that no stray file is left, and that the earlier bytes are byte for byte unchanged. It should also reset the print answer afterwards, as the basic-data test did by hand.